The update sheet tests still run against a plain HTTP local server, but updates are about to be fetched over HTTPS only: the site, the record's download address and the release notes. With a plain server, the two update sheet tests, the one that shows notes and stops a download and the one where a hanging site must not freeze the window, would simply be turned away. They need an HTTPS local server whose throwaway certificate only these tests trust.

Today both update sheet tests build a default `httpTestServer`, point `FLUXARO_UPDATE_URL` at its `baseUrl()`, and drive the sheet. The update code is changing so that anything not HTTPS is refused: `loadNotes` returns early unless `updateUrlIsSecure` accepts the address, and the download plan rejects plain or other schemes. Against the current server the notes would never load and the download would never start, so the tests would stop covering what they claim. The file's header comment, which speaks of a local HTTP server, also needs to match.

I want a real TLS handshake, not a switch that loosens checks in the product. In each test I make a fresh identity with `makeTlsTestIdentity` in its own `freshWorkDir("gui-tls")` folder. It shells out to openssl, so the test must stop with `ASSERT_TRUE` if no identity comes back; without that it would dereference an empty optional. A `tlsTrustGuard` built from that one certificate sets it as the only CA in Qt's default SSL configuration and puts the previous configuration back when it is destroyed. I declare it before the server, so the server is destroyed first and the trust lasts for the whole test without leaking into later tests. The server then takes the identity. The hanging-site test needs the same setup, because its deadline behaviour has to be checked over TLS as well, and not as a quick refusal of a plain address.